A start of failoverd waits on the pid file's lock file with no limit. The lock file is created readable by everyone, so any user who can open it can hold a lock on it and stop every start indefinitely. The lock file should belong to its owner alone, including lock files left by earlier versions. A start should wait only a few seconds, then warn once, naming the holding process if it can, and write the pid file without the ordering. Separately, running out of memory during start-up should be reported as happening while starting.

Today `PidChain` opens `<pid file>.lock` with mode 0644 and then calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. Nothing bounds that wait. Any process that can open the file can take a shared flock on it, even another user with a read-only descriptor. That process blocks a start for as long as it likes, and the start never says why it hangs. The refusal path for a planted link or odd file already falls back to writing the pid file without the chain. A held lock has no such fallback.

I want two things. First, create the lock file 0600, so opening it, and therefore locking it, is limited to its owner. A file made earlier with wider bits should be narrowed with `fchmod` when `fstat` shows group or other bits and the file is ours (`st_uid == geteuid()`). I must not try to change someone else's file. Second, bound the wait. There is no timed flock, and I would rather not arm an alarm and interrupt the call. So I poll with `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and check against a deadline from `zv_monotonic_ms()`. EINTR and EWOULDBLOCK are both treated as "try again", so signals cannot stretch the wait past the deadline. Any other error ends it. A real start holds the lock only briefly, so three seconds (`kWaitMs`) is well past any genuine start. When the wait fails, I find the holder through `zv_flock_holder` on the file's stat if it gives a positive pid, close the descriptor, and warn naming "process N" or "another process". Then the pid file is written as before.

A process that has given up once should not pay the delay or print the warning again. `give_back_for` builds a second `PidChain` when a start fails, and without a memory of the first failure it would wait three more seconds and warn twice. A static `given_up_` flag, set by a small `give_up` helper that also prints unless told to be quiet, makes every later chain in that process return at once. It has no link in the chain to take out anyway. The refusal path for a bad lock file uses the same helper, so it also stops later attempts.

The launcher also gives the pid file back on behalf of a daemon pid that is not its own. That daemon has already printed the warning, so the launcher's chain should be quiet. Passing `getpid() != pid` as the quiet flag does that. The launcher is a separate process with its own `given_up_`, so it may still wait once itself. What matters is that the line appears once in the combined output. The class comment needs updating to list "held longer than a start takes" among the cases without the guarantee.

For memory, `zv_out_of_memory` always prints the same fatal line. Start-up failures should be distinguishable. When `started` is still false, I will print "out of memory while starting" and keep the existing text otherwise.

The test should check that the lock file's mode is exactly 0600 after a failed second start. It should then hold `LOCK_SH` on a read-only descriptor from the test process and start a failing instance. The start must still end with status 255, the warning naming the test's pid and "more than 3 seconds" must appear exactly once, and the pid file must still hold the first daemon's pid. The memory-shortage test can accept the new start-up line.